Popup buttons and popup group boxes created with a menu ID show an empty menu. The control records the ID but never gets the menu with that ID, whether the menu is already in the menu list or only exists as a 'MENU' resource. Its maximum therefore never reflects the item count, and the group-box title cannot size to the items.

Sliders created with tick marks use the initial value as their current value, when it should be the number of tick marks. They also ignore the direction and non-directional flags in the proc ID.

Both kinds of control should look and behave like the classic Control Manager.

Today the popup branch of NewControl reinterprets its arguments: it stores the menu ID from `minimum`, the title width from `maximum` and the title style from `value`. It never looks up a menu, so `c->menu` stays null. CreatePopupButtonControl and CreatePopupGroupBoxControl have the same gap. For sliders, NewControl goes through the generic MakeControl path with `value` as the value. The only slider-specific setup is `live` from kControlSliderLiveFeedback; `orientation` is never derived from the proc ID. With kControlSliderHasTickMarks, the classic toolbox treats the initial value as the tick count and starts the slider at its minimum.

For popups I want one shared routine that all three creation paths call just before they finish. It returns early if a menu is already set, if the ID is 0, or if no finder is installed. Otherwise it sets the maximum to the item count but never below the minimum, then runs the current value back through StoreValue so it stays in range. Finding the menu belongs in an injectable hook, next to the existing tracker, counter and text-getter hooks, rather than a direct Menu Manager call. That keeps the control core testable without a real menu list. The default hook tries GetMenuHandle first; otherwise it calls GetMenu and inserts the result into the hierarchical part of the list, which also gives the group box's title-width code real items to measure. If no menu is found, the popup simply stays empty.

The tick-mark slider is made with `minimum` as both value and minimum. The tick count is `value`, clamped to at least zero and stored as a UInt16. Orientation is decided in a fixed order: non-directional wins, then reverse direction, and otherwise the slider points down or right. Callers change too. LAMControlImp has to pass the tick count as the initial value, and the pane sets the real value later. The demo app's slider should be built through LSlider with an explicit tick count instead of a raw proc ID. Because the toolbox now redraws on state changes in those setters, the imp also probably needs the pane focused around them.

Tests should cover several cases:
- a popup whose ID is already in the menu list,
- one that is loaded from a resource,
- an ID with no menu, which stays empty,
- ID 0, which looks nothing up,
- a preset menu that is left alone,
- a maximum clamped to the minimum when the menu has no items,
- a tick slider that starts at its minimum with the right tick count, including a negative value giving zero ticks,
- each orientation combination of the flags.